Resource look-up currently prefers a localised copy over the one in the resource folder. A tray icon or other shared asset placed in a language folder can shadow the main one. Plain resources should be found in the resource folder first, then in the user's language folders and en/Base. Strings tables should keep letting the user's language win.

Today pathForResource walks searchFolders() in order. The header comment says that order is the user's <language>.lproj folders, then en.lproj and Base.lproj, and the resource folder itself last. So a file that sits both in the resource folder and in de.lproj resolves to the German one. I want the resource folder to come first for file look-ups. Strings tables must keep merging the same folders with the localised ones winning. So I won't reorder searchFolders() itself, since the strings loading probably shares it. Instead, pathForResource copies the list and rotates the last element to the front with std::rotate. That works because the resource folder is the last entry, which I should double-check in searchFolders(). The name/".." guard and the nullopt fallback are untouched.

The header comments change to describe the new order and the unchanged strings merge. A test pins this down. With de_DE as the language, tray.png in the root beats de.lproj and en.lproj. help.html found only in lproj folders picks de over en. about.html falls back to en. localizedString("title.connect") still returns the German value. While I'm there, the getenv calls are switched to nonEmptyEnvironmentValue, and kMaxTextSize is computed in off_t.